The quick input window, like many other dialogs and helpers, decides whether to show English or the other language by querying the UI language setting directly. This check is repeated everywhere. Language, document, modified and status state are meant to live together as form-level state, not under the app layer. The quick input window should get its language from that shared state, so all text choices stay consistent.

Today QuickInputWindow works out `en` in two places. The constructor does it to build the window title and the customer group caption. onEnterClicked does it again to show the "incomplete" error message box when not every name box is filled. Each time it compares UiLanguage::current() against Language::English. Many sibling files have their own copy of the same comparison, usually wrapped in a small local english() or isEnglish() helper. The document state header is also still included from the app folder, even though it belongs with the other form-level state.

I'll switch both sites to languageState().isEnglish() and include form/LanguageState.h. DocumentState moves to the form include path. The appearance/UiLanguage.h include stays; I'd need to check whether anything else here still uses it before dropping it. I won't add a local english() helper in this file, because there are only two call sites. The same include-path changes have to happen in every other caller as part of this change, or the build will break on the moved headers. A test should check that the window title and the incomplete-input message follow the language that languageState reports. It should also confirm the result matches what UiLanguage::current() used to give.